On the first level, sales and tools don't look the way the level intends. When the car sells its load, the "+$" income text should rise from the car at the spot the level's own income popup uses. Today the car places that text itself, so there are two placements that can disagree. The tools lying on the field should also show their own picture from the garden sheet; the weeding tool should look like the "weed" sprite and match its size. Both should be checked in the first-level test so that a quick player's winning run confirms them.

Today, when `cCar::CanChangeState` handles a sale, it earns the money from `garden::SellCarLoad` and then calls `garden::Popup` itself. It passes a point at the right edge of the car body, half-way down its height. The level probably has its own way of showing income, so the car and the level each decide where the text goes. I want a single placement that every sale goes through. The car should hand the amount to the level's income popup through `m_pLevel` and stop building the "+$" string or position itself. That means the car's source needs the level header, and the sale should only show a popup when the car actually has a level. Whether `m_pLevel` is always set for the first level's car still needs a look.

The check belongs in the existing gold run of the first level, since that run already sells loads through injected mouse events. I'll hook `fnAfterFrame` and watch `g_pGarden->m_pTextPopups`. When the count grows and the newest entry begins with "+$", I measure its text with the popups' font. Its centre should sit within half a pixel of the car rectangle's right edge and its vertical middle. I'm assuming the text is centred on that point, which is what the check expects. Any entry that misses gets collected with its text and position, so a failure says which sale drifted.

A few edge cases matter. If `bot.Car()` is null, I fall back to an empty rectangle, which will almost surely be reported as misplaced rather than crash. The sale count must be above zero, or the placement check would pass without testing anything. The hook has to be cleared after `WinAndCheck` so it doesn't outlive the test. Comparing the count with the previous frame's count means only new popups are examined.

For the tool picture, I look up the first `OBJ_TOOL_WEED` object and the "weed" sprite on "images00" via `LookUpSprite`. The test then expects the object's texture to match the sprite's texture and its width to match the sprite's width. The test file needs the draw2d, effects and game sound headers for the measuring and popup types.